The Check window always opens in the home folder, not where the file tools last worked. Clicking Check also starts rewriting tags, track lists and playlists without saying which folder it will touch. Users want it to open in the last-used folder, ask first and name the exact folder, and treat the highlighted folder as the one to check.

Right now the CheckDialog constructor creates its DriveFolderPicker and then calls SetFolder(QDir::homePath()), so every session starts at home. RunCheck returns early only when picker_->Folder() is empty; otherwise it disables the window and calls CheckTool at once. That tool rewrites ID3 tags and writes list files, so a click on the wrong folder is expensive. I'll have the constructor take a Settings& and give the picker settings.LastEditDir, which is the folder the tag editor already uses. That means a new Settings forward declaration in the header, and every caller has to pass settings. I'll drop the home-folder fallback.

In RunCheck I'll read the folder once and use that same value for both the question and the CheckTool call. The question goes through ShowMessageWindow and names the folder, and the check runs only when the user picks answer 1. Enter in the typed path field should only list that folder, so the Check and Close buttons lose autoDefault. Tests should show that the dialog opens at LastEditDir, that a single click on a folder makes it the target, that declining writes nothing, and that confirming changes only that album.